The discovery responder's IPv6 receive loop does not stay asleep in its receive. It wakes every refresh period, or at least every 100 ms, only to check whether a new interface needs to join the all-nodes group. That is needless polling on an idle agent. Interfaces that come up after the agent starts must still be joined and answer probes to ff02::1, but without this wake-up.

Right now Bind6 puts a receive timeout of max(addressRefreshMs, 100) on socket6_. Run6 calls JoinNewInterfaces at the top of every loop pass. JoinNewInterfaces rate-limits itself with lastJoinCheck_, so it runs at most once per addressRefreshMs. The only reason for the timeout is to bring Run6 back around so the join check can run. The agent already has a refresh loop that wakes each period and calls RefreshIdentity, so the join check belongs there. Then Run6 can block in ReceiveFrom6 with no timeout, and the lastJoinCheck_ throttle is no longer needed, because the refresh loop sets the pace.

This means JoinNewInterfaces is no longer called from one thread only. Bind6 and the refresh thread can both reach it, so joined_ needs a mutex, joinMutex_. The function also has to become public. It must return early when socket6_ is invalid, because the agent calls it whether or not IPv6 bound. Shutdown probably still works because ShutdownBoth wakes the blocked receive, but that should be checked. The netns test should build a full Agent rather than a bare responder. It brings eth0 up after Start and expects a reply to a probe sent to ff02::1. That pins down that the full agent joins an interface that comes up later, whichever path does the joining.